Reading a scan table from disk is fragile. The file is measured first and then read in a separate step, so a table that changes in between is either refused for a vague reason or silently cut to its old size. On Windows, a file or folder name with non-ASCII characters, such as Turkish satellite names, is probably mangled or fails outright. Reading a file should behave like reading the same text: the size limit holds to the exact byte, and errors give a useful reason.

Today `readTableFile` takes the size from `std::filesystem::file_size` and refuses anything above `kMaxTableBytes`. It then opens an `std::ifstream` and reads exactly that many bytes. If the file shrinks, the short `gcount` gives "the file changed while it was read". If it grows, the extra bytes are never seen and a truncated table is parsed as if whole. The name handed to `readTable` comes from `path.filename().string()`, which on Windows converts the wide native form to the narrow code page. The stream open has the same weakness, and its failure carries no message.

I want to read through the core's own file-reading routine, the one declared alongside the atomic-file code. I pass it a UTF-8 path built from `u8string()`, and the display name comes out the same way, so wide Windows paths survive. I keep the `file_size` check, but only as an early refusal of an obviously oversized file. If it errors, I no longer fail there. The read itself reports a missing or unreadable file, with the routine's own message, as `Unreadable`. The read asks for `kMaxTableBytes + 1` bytes. Getting more than the limit means the file is too large, even if it grew after it was measured. A file that changed but stays within the limit is simply read whole. The bytes are viewed as a `string_view` without copying.

The test should pin the boundary for both entry points: a table of exactly 16 MiB parses to one satellite with one entry through `readTable` and `readTableFile`, and one byte more is `TooLarge` through both. It should also check that a missing file is still `Unreadable`.